When the library segments text that the caller passed in UTF-8 or BIG5, its text output gives back the GBK form of each word and tag. The caller has to convert it back, and anything that does not round-trip through GBK comes out changed. Text-mode output should hand back each word exactly as the caller wrote it. Non-ASCII tag texts should come back in the caller's encoding too. GBK callers, and callers who set nothing up, should see no difference. This matters because users compare and store the segmented words against their original input.

Today `CEmit::EmitWords` in text mode appends `sSentence + word.start` for `nBytes`, and that is the paragraph's GBK bytes. It then appends the tag with `AppendText(sTag, std::strlen(sTag))`, also in GBK. The conversion step already yields a mapping from every paragraph byte to the caller's offset, plus the end, as `ConvertedText::vOffsets`. So the faithful answer is to copy the caller's own bytes rather than convert the GBK back. Converting back would lose characters that had no clean GBK form, and copying cannot.

I'll give `CEmit` a `SetCallerText(sCaller, pConverted, pTran)` setter. Null pointers are the default and keep the current behaviour. `AppendWord` takes the paragraph offset `word.start + nOutputOffset`, computes `nEnd = nStart + nBytes`, and copies `m_sCaller + vOffsets[nStart]` up to `vOffsets[nEnd]`. If `nStart` is negative or `nEnd >= vOffsets.size()`, it writes nothing for the word, because the word does not belong to this paragraph. Since vOffsets carries the end entry, a word that ends the paragraph still has a valid `nEnd`. `AppendTag` leaves pure-ASCII tags alone, and nearly all are ASCII. Otherwise it runs `m_pTran->FromGbk` into a reused `m_sTagBuffer`, and it falls back to raw bytes when either pointer is null. Only the text path changes; records are left alone.

The caller still has to call `SetCallerText` with the right paragraph and clear it afterwards; that wiring probably sits in the segmenter. I should also check that `nOutputOffset` really is the sentence's offset within the paragraph that vOffsets indexes. Tests should cover several things: a UTF-8 line whose words come back byte-identical, including characters with no GBK form; a word at the very end of a paragraph; a non-ASCII tag converted to UTF-8; and GBK or unset output unchanged.